A sensitivity study runs the model again for every field of a design. Today an interruption such as Ctrl-C cannot end it cleanly. The command line should stop before the next run, still report the fields finished so far with a mark that it was stopped, and skip the plot.

Today `sensitivity` takes the point and the tolerances. It runs the nominal point once, then for each field of `point.fields()` it calls `fieldSensitivity`, which makes several runs through `Differences::at`. Nothing outside can ask it to end early, so an interrupted CLI run loses everything. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. I'll also add a `stopped` flag to `SensitivityResult`. Checking the token only between fields would leave a long field running to its end, so I'll check it in `Differences::at` before each run and throw a private `Stopped`. Then `sensitivity` catches it around the field loop, and the fields already pushed stay in the result. Any field that was half done is dropped, not partly filled.

The CLI passes its interruption token. When the result is stopped it skips the plot and lets the signal set the exit status. The text and JSON writers report the stop. The ranking is built from the fields that are complete, probably also after a stop, and that still needs a look. A test with a stop requested up front should pin down three things: `stopped` is true, `evaluations` is 1 (only the nominal run), and `fields` is empty.